When a team report's computation fails with a database error, for example because a table it needs is missing, the user gets no explanation of what happened. This applies to the first load, to a recompute, and to pressing Compute. The failure should instead show a warning titled "Report Error" saying "The report could not be computed." with the error details. The report window must stay enabled and usable afterwards.

Today `loadReport`, `recompute` and `cmdCompute_Click` each hand `runComputation` a lambda that calls `computeReport()` directly. If the query layer throws a `RuntimeError`, nothing in this window catches it, so the user is never told what went wrong. I want to catch it at one point in this class. The plan is a small member that calls `computeReport()` inside a try, catches `RuntimeError`, and shows `MsgBox` with "The report could not be computed.", a `\r`, then `e.details()`, using `g.MsgStyleWarn` and the caption "Report Error". All three call sites then use that member, and `cmdCompute_Click` keeps its optional `Format()` call before it.

Catching inside the lambda, rather than changing `runComputation` itself, keeps the change local to this class. It also means `runComputation` sees a normal return, so I expect its own end-of-computation handling to run as usual. I still need to confirm that this clears the computing state and re-enables the window. The file needs includes for MsgBox and RuntimeError. The test should build a report, drop the People table, and expect the message box with that text, `vbOK` and the caption. It should then toggle `chkShowNotes` and assert that no expectations are pending and that the window is not computing and is enabled.